Clock shifting needs a shift in seconds, but users only know two things: the date a picture recorded and the true time it was taken. The app should work out the shift from those two date texts. It must stay correct across month ends, leap days and year ends. A malformed date or a day that does not exist must be refused, not turned into a wrong shift.

The clock-shift code can already move a date field by a given number of seconds through shiftSeconds. It also has a helper, secondsOf, that turns a date text into an optional count of seconds. Neither is reachable from outside the file's anonymous namespace. I want a public SecondsBetween(from, to), declared in shiftdates.h, that returns the signed difference. It should check both texts first: the length must equal kDateTextLength and IsValidDateText must accept them. That needs the picturedate and tiffdate headers included. I reuse secondsOf rather than writing another calendar routine, so shifting and measuring agree on how dates map to seconds. If either conversion fails, the result is nullopt.

The test should pin down several cases. A plain forward shift from kTaken gives 3723, which probably means kTaken is 10:00:00 on that day. A backward shift across 29 February 2024 comes out negative. One second across New Year must come out as 1. Two inputs must be refused: 2015:02:29, which does not exist and is probably caught by secondsOf rather than by the shape check, and a text that is too short.